The field-access layer that the wrappers go through still answers nothing for class 46, the stencil shadow objects. The static settings (volume length, front caps, light push, light position, stencil clear, shadow colour), the count of and access to the shadow registry, and each shadow's own members (render, static and volume-created flags, triangle count, parent mesh, shadow mesh, volume surface) all come back empty or zero. Now that the engine has shadow objects, wrappers that bind these codes should reach the real engine data, the same way they already do for lights, cameras and terrains.

Today the static accessors have placeholder answers for class 46. StaticByteField ignores both arguments and returns nullptr. StaticIntField falls through to nullptr, with a comment noting that members 11 and 15 wait for stencil shadows. StaticFloatField's switch has no case for the class, so members 9, 12–14 and 16–19 land in the default. StaticListSize returns 0 for list 1. There is no list-element accessor for shadows, and there are no per-object shadow accessors at all. The engine now has ShadowObject in engine/render/shadow_object.h, with static members front_caps, light_push, stencil_clear, volume_length, light_x/y/z and shadow_red/green/blue/alpha, plus a static shadow_list. That means the placeholders can simply point at the real storage.

I'll follow the patterns already in the file. Byte and int statics get single conditions keyed on kShadowObjectClass and the member number. The float statics get a nested switch case like the Picker one, so codes outside the listed set still return nullptr. StaticListSize reports shadow_list.size(). A new StaticShadowObjectListAt mirrors StaticLightListAt: it checks the class and list 1 first, then defers to ElementAt on the registry so index handling stays the same as for the other lists. I considered one generic lookup table keyed by class, but every other class in this file is written out by hand, and the X-macro declarations list one typed entry per function. So a typed function per result type fits, and I'll add the matching X entries.

For each shadow object I'll add four accessors. ShadowObjectByteField maps 6, 7 and 8 to Render, Static and VCreated. ShadowObjectIntField maps 3 to cnt_tris. ShadowObjectMeshField maps 2 and 4 to Parent and ShadowMesh. ShadowObjectSurfaceField maps 5 to ShadowVolume. One subtlety is that the mesh and surface accessors hand back the pointer values the members hold, not the addresses of those members, unlike the scalar accessors. That difference deserves a comment, because anyone reading the file would otherwise expect a pointer-to-field. Any member outside these sets returns nullptr.

Other files need work too. The declaration list needs entries for the five new functions. The test that treats 46 as a class without statics has to drop it from its list, and the "waiting for stencil shadows" entries in the uses table move into the answered set, with class code 46 for the statics. The coverage test that builds fixtures for every bound code now needs a real shadow object, and it must free it afterwards so the registry doesn't leak into later tests. The commands layer also gains create, free and reset shadow commands. Create narrows the static switch to a signed byte, and reset clears VCreated so the volume is rebuilt on the next shadow pass.

There are a few edge cases. The static switch is stored as a byte, so the flag accessors return uint8_t pointers. An empty shadow_list has to report size 0, and any index into it must come back null. Class/list pairs that are close but wrong, such as class 46 with a list other than 1, must still return nullptr or 0. That last point matters because the "answers nothing" test still sweeps codes −1 through 80 for every class left in its list.

The tests should pin down four things. Every code the wrappers bind for TShadowObject is answered. No unbound code for class 46 is answered. The static list mirrors ShadowObject::shadow_list exactly once a shadow is created from a mesh. The mesh and surface accessors return the same pointers the object holds.